The comments in the run parameters header have fallen behind the code. They say the EPI and spin-warp parameter blocks are declared in epi.h and sw.h, which no longer appears to be where they live. The account of what reset_run_parameters clears also leaves out the raw reads' state. Both comments should be made accurate, so that readers are sent to the right headers and can see every piece of state that a reset clears.

The forward declarations of EpiParams and SwParams carry a comment that sends readers to epi.h and sw.h. The blocks are probably declared now in headers of their own, epiparams.h and swparams.h, and I need to confirm those are the right names. Another header carries the same forward declarations with the same comment, so I will correct both to say the same thing. I could drop the file names from the comment altogether. I prefer to keep them, because the unit map elsewhere also points readers by header name.

The comment on reset_run_parameters lists the units whose state the reset hooks clear. It leaves out the raw reads, which probably keep a note of a sample that was not 0. I still need to check that the raw reads unit really registers a hook for that note. If it does not, the comment would be wrong and the hook is the real fix. None of this changes behaviour. The useful test is that after reset_run_parameters, a second run does not inherit the first run's note of a nonzero sample.